The A/B comparison's unpaired view should judge each program on the same per-slice figure the paired rounds use. Otherwise a disagreement between the paired and unpaired answers can come from looking at a different figure, not from the pairing. The descriptions should say which figure is used.

Today the comments say each round's `log_ratio` is ln of B's steady figure over A's. They also say `UnpairedView`, like `unpaired_view` in the header, holds each program's median steady figure, the Mann-Whitney U test between the two groups, and their intervals, as `megawhets compare` judges separate runs. The unpaired view is there to show what the paired judgement adds. That only works if both views read the same numbers per slice. Otherwise a gap between them mixes the effect of pairing with the effect of a different figure.

I'll define the judged figure in one place, ab/judged_figure.h. The comments on `Round::log_ratio`, on `UnpairedView` and on the `unpaired_view` declaration will all point there. I could keep the unpaired view on the steady figure so it matches `compare` exactly, but then the two views would not differ only in the pairing. Every caller of `unpaired_view` probably still needs a look, to make sure it passes the judged figures and not the steady ones. A test should check that the per-slice inputs to `unpaired_view` are the same figures whose ratios give the rounds' log ratios.